The two `emit_shared` overloads in SectionSink, one for 32-bit and one for 64-bit value vectors, each build the shared section by hand. The same field-filling code appears twice and differs only in element width. A later fix to how shared sections are put together has to be made twice and could drift. I want that assembly to live in one place while keeping the sections and their ownership exactly as they are today.

Today each `emit_shared` overload first checks for a case that falls back to `emit_u32` or a per-element path, then returns. Otherwise it fills a `Section` by hand and passes it to `add`. It sets the id, computes the size as element width times `values->size()` (4 or 8), points `shared_bytes` at the vector's data, and moves the vector into `shared` so the memory stays alive. Only the width and the vector type differ between the two. I plan a private helper, declared next to `add` in the class, that takes the id, an owner as `std::shared_ptr<const void>`, and a ready `ByteSpan`. The helper sets the size from `bytes.size()` and calls `add`. Type-erasing the owner lets both vector types go through one path, so I need no template.

The one subtle point is ordering. Each caller must build the `ByteSpan` from `values->data()` before moving `values` into the helper's argument. If the move happened first, the span would be read from a null pointer. The fallback branches are left alone. A test should emit a shared section of each width and check three things: the size in bytes, that the bytes match the vector contents, and that the data stays readable after the caller drops its own pointer.